The type that holds the user model is still called MControlInbox, and the processor hands it out as userModel(). That name no longer says what the thing is: the shared user model that the editor, host parameters, state save/restore and tests all read and write. Callers should see it as the user model, under a name that says so.

PanelController's header includes the MControlInbox header. It declares readModel() returning a const MControlInbox::View& and keeps an MControlInbox::View member as its reused copy of the model. Its implementation reads through owner.userModel(). The same type name shows up in HostParameterSync, CKovParameter, InstrumentLoader, the test helpers and a comment in PanelDescription. The "inbox" wording hides that this is the user model itself. The accessor userModel() also clashes with the member names loader and sync code want to use for it.

I'm renaming the type to UserModel and the accessor to getUserModel(). Members become userModel where that reads better. PanelController::selectGroup will call owner.getUserModel().selectGroup(index) directly rather than going through the control::selectGroup helper. That assumes UserModel offers selectGroup, which I need to check. Nothing should change in behaviour. Read, write, writeFromAudio, restore and version keep their meaning. The existing tests only need the renamed type and accessor, and they must still pass, including the racing-load test that reads the model's path.